The mountinfo parser mangles mount paths that contain control bytes such as carriage return, vertical tab or form feed. These bytes reach us raw because the kernel doesn't escape them. Such paths should come back intact, so mounts in oddly named directories are still found and matched.

The kernel writes mountinfo with only four bytes escaped as octal: blank, tab, line feed and backslash. Any other control byte appears literally inside the mount point field. parseMountInfo probably splits fields on every whitespace character, in the isspace sense. If so, a path like /home/u/a\rb\vc\fd gets cut at the carriage return, vertical tab and form feed. That yields a wrong path or a short field list that the line is rejected for. The fix is to treat only space and tab as field separators and only line feed as the line separator. I won't add more unescaping, since the bytes aren't escaped in the first place.

The existing fixture has to keep passing. It uses a tab plus runs of two and three blanks between fields. It also has a short "1 2 3 4" line and an empty line, which are skipped, and a final line with no trailing newline. So runs of blanks and tabs must still collapse. The test should add a fourth entry whose path contains \r, \v and \f. It should assert that the parser now yields four entries and that this path survives byte for byte.